Decoding the background picture lazily, the first time a frame shows some of it, spreads start-up work into the frame path. It also adds a pending-state dance and a dedicated test. The picture should simply be loaded once at start-up, next to the splash image, with sharp pixels. Both present paths should then just draw whatever texture exists.

Right now GameState::init calls back_defer, which only sets back_pending. Then present_gl and present_sdl call back_load_if_shown every frame with the window size and shown_picture(r). Once back_strips reports at least one uncovered strip, that function reads RES_DIR "back" through data_path and load_picture_texture. It then forces nearest scaling. In present_gl this forces picture_rect to be computed early, before the copy update. I want init to load back_texture directly after the splash, with the same nearest-scale setting under a shared comment. Then I can drop back_defer, back_load_if_shown, back_pending and their declarations. This file also no longer needs base/paths.h, gfx/picture.h or record/gamestate.h. Keeping the deferral for windows at a whole multiple isn't worth the per-frame call and hidden state.

A missing file still leaves back_texture null, and both present paths already test for that. In present_gl, picture_rect moves down to where r is first used. The test for "read once a frame shows some of it" goes away. The fixture inlines its TEST_SOURCE_DIR path instead of the source_back helper. The remaining equivalence test still pins that frames match a whole-background draw.